The placement tests each work out their own scratch directory. A file-local helper reads the current test's name from googletest, glues "Placement." onto it, and makes a fresh directory under MLXKIT_SCRATCH. This probably repeats logic that other test files either copy or do differently. As a result, the layout of scratch directories can drift from one suite to another. I want the placement tests to get their per-test scratch directory the same way the rest of the test suite does, with no private copy of that logic.

Right now this file defines `Scratch(name)` in its anonymous namespace. It asks `testing::UnitTest::GetInstance()->current_test_info()` for the running test's name, builds `MLXKIT_SCRATCH / ("Placement." + name)`, and passes that path and the case name to `FreshDir`. Every test here calls `Scratch("case")`, including the ones that loop over table rows. So each row starts from a directory that `FreshDir` has just made fresh. The suite name "Placement." is hard-coded, which means the helper only works here. It would silently give the wrong prefix if someone copied it into another suite.

What I need is a project-wide way to get the current test's scratch root. I will use a `ScratchDir()` from the shared test support and then call `FreshDir(ScratchDir(), "case")` at each site. That keeps `FreshDir`'s existing signature of parent path plus name, which this file already relies on, so the only thing that changes is where the parent comes from. I could keep `Scratch` as a one-line wrapper over the shared helper, but that just leaves a second name for the same thing. Inlining the call is clearer and matches how other suites will read.

`ScratchDir()` needs to exist in the shared helper header, the same place `FreshDir`, `WriteBytes` and `FixtureTemplateBytes` probably come from. I still need to check it. It should derive the directory from the current test info, probably using both the suite and test names, so that the suite name is no longer hand-written. I also need to confirm it either creates the directory or that `FreshDir` creates missing parents. The removed helper never created the parent itself, so presumably `FreshDir` already handles that.

There are edge cases to think through. If the new path includes the test suite name from googletest rather than the literal "Placement.", the on-disk layout may change slightly, for example the separator. Anything that inspects scratch paths by name would need checking, though nothing in this file appears to. For the looping tests, the per-row behaviour stays the same as long as `FreshDir` still wipes "case" each time. Parameterised or typed tests would put slashes in their names, and the shared helper has to deal with that if any suite uses them. None here do.

No new test is really needed, since the existing placement tests exercise the helper on every run. What should be pinned down is that two different tests get distinct directories, so they cannot see each other's leftovers. Each row in a loop should also start empty. `Placement.UnnamedOutputHasNoNameUntilPlaced` takes a `Snapshot(dir)` right after writing one file, so it will catch any leftovers from a shared or unclean directory.